The Qt Quick test programs have no isolated place for cached pictures. The network image loader's cache either goes wherever the platform would put it, or it is missing from the test wiring. Pictures cached by one test can also leak into the next. Each test program should cache pictures in a throwaway folder. A suite's reset should clear cached pictures, and a suite should be able to extend reset with its own steps.

Today QuickTestEnvironment holds the messenger, in-memory preferences, the stub server, the key store and the switchable link, and QuickTestSetup registers the app's services over those. NetworkImageLoader is not registered there, so screens that show pictures probably fall back to a platform location or lack the service. I'll add a QTemporaryDir to the environment so the folder lives exactly as long as the test program and is deleted with it. I'll register NetworkImageLoader as a lazy singleton whose folder provider co_returns that path. Overriding the platform-specific folder lookup elsewhere would be clumsier than injecting it through the constructor the loader already takes.

reset() currently restores seed data, clears faults, recorded requests, stored keys, and sets the link back to online. It should also remove the loader's subfolder, named by NetworkImageLoader::kFolderName, inside the temp dir, using removeRecursively. I remove only that subfolder, not the root, so the QTemporaryDir stays valid. Removing a folder that does not exist yet is harmless. I'll also make reset() virtual so a suite-specific support subclass can add steps, calling the base first. A test should check that a picture cached before reset() is gone after it.